When demoweb runs with --root, it creates a brand-new certificate authority on every start and overwrites the certificate in the root's certs directory. Anything that trusted the earlier authority, or cached it, has to be renewed after each run. Tests that start demoweb more than once against the same root also see the certificate change under them.

The wanted behaviour: a root keeps one authority across runs. A later run reuses the authority an earlier run installed, and makes a new one only when no usable one is there. Runs without --root keep getting a fresh authority each time.

Right now main always calls demoweb::Authority::Create(). When a root is given, it then hands only the certificate PEM to InstallAuthority. That function writes certs/demoweb-ca.pem through a .tmp file and a rename. The private key is never written anywhere, so a later run has no way to rebuild the same authority and can only create another one. Every run therefore replaces the root's trusted certificate with a different one. To keep the authority, both the certificate and its key have to be kept on disk.

The key needs a place that certificate readers won't pick up. If it goes into certs/, anything that scans that directory for PEM files could treat it as a certificate or choke on it. I'll put it at the root as demoweb-ca.key, beside certs/, and give it owner read/write only. The certificate stays where it is and also gets group and others read, since it is meant to be trusted by whoever reads certs/. Authority needs a KeyPem() to serialize the key and a Load(certificatePem, keyPem) to rebuild an authority from the two PEMs. Load should refuse a pair that does not belong together: a key that does not match the certificate, a certificate that is not a CA, or one whose notAfter has already passed. A stale or broken pair then simply falls through to creating a new authority.

I'll split the file handling into ReadText and WriteText helpers. WriteText keeps the existing tmp-then-rename pattern, sets the permissions on the temporary file before the rename, and reports failure if the flush or the rename fails. RootAuthority(root) tries to read and load the kept pair. If that fails, it creates a new authority, makes sure certs/ exists, writes the key first and then the certificate, and returns null if any step fails. The key goes first because a certificate on disk without its key would be useless on the next run. main chooses between plain Create() and RootAuthority depending on whether root is empty. The two error messages become one, because both failures now come out of the same call.

ReadText has to fail cleanly when a file is missing. An ifstream on a nonexistent path has failbit set, so "good or eof" comes out false and we go on to create a new authority. Another edge case: when the key exists but the certificate is gone, or the reverse, ReadText fails and both files are rewritten. If a previous run crashed and left a .tmp file behind, the truncating open simply overwrites it. The permissions call ignores its own error code before the rename, which is acceptable because the rename's result is what decides success.

The usage comment at the top should say that the authority is kept in the root for later runs. Adding <iterator> and <memory> covers the istreambuf_iterator and the unique_ptr return type.

A test should start demoweb against the test root, read certs/demoweb-ca.pem, stop the server, start it again, and check that the certificate bytes are the same. It should also check that the file begins with a PEM certificate header, and that demoweb-ca.key at the root has no others-read permission.